The step engine is moving off the window's thread, so the window no longer hands out the engine for direct calls. This program still arms the record and pushes its alternating console turns straight into the engine. It has to keep working on the same figures while touching the engine only in the sanctioned way.

Right now the program reaches through window.engine() twice. Once it sets record().StepIndex to 0 so that no run is armed and the log only grows. Then on every pace tick it loops ChunksPerPass times, calling Comm1ReceiveData with ChunkBytes from whichever turn (fed / TurnBytes) % 2 selects. With the engine owned by the console side, that direct reference goes away, and calling into it from here would race its own thread. So both touches go through window.withEngine with a lambda taking StepEngine&.

I wrap the whole per-tick loop in one withEngine call rather than one call per chunk. That keeps a tick one hand-off, so hops do not swamp the cost being measured. fed is captured by reference and advanced inside the lambda. The nextReport check right after relies on withEngine having finished by the time it returns. The test helper's note that the window has taken in the result on return suggests it does, but I should confirm. A related bench now counts process CPU instead of thread CPU, so this file's timing probably needs a look too. A run should still feed up to total and print each eighth report.